Under the usual umask (022), a newly saved tax return and any new backup copy of it come out readable by every account on the machine. A return holds SSNs and bank account numbers, so new files should be readable and writable by their owner only, whatever umask the user runs with. A file that already exists and is being overwritten or replaced should keep the mode its owner gave it rather than being changed behind their back.

Today `CDataFile` creates files in three places, and each leaves the permissions to the umask. `OpenHandle` opens with `O_CREAT` and mode 0666. `SaveReplacing`, when the target does not yet exist, reads the umask by setting it to zero and back, then uses 0666 minus that mask. `CopyTo` uses `fopen(..., "wb")`, which also means 0666 minus the umask. With umask 022 all three give 0644. I'll ask for 0600 in each spot. `OpenHandle` changes its 0666 to 0600 as the `open` mode. `SaveReplacing` uses a plain 0600 for a new target. `CopyTo` opens the target with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600)` and wraps the descriptor with `fdopen`, taking care to close it if `fdopen` fails. Changing the process umask instead would affect every thread. The current zero-and-restore read already briefly sets the process umask to zero for every thread, so it goes. A `chmod` after the file is created would leave a window where the file has the wider mode.

Existing files should be left alone. The `open` mode only matters when the file is created. `SaveReplacing` already copies an existing target's `st_mode`, and `CopyTo` truncates in place, so an old backup keeps its mode. That differs from the path helper's copy-private routine, which unlinks first so a new file is made. The e-file folder and work copies need the same treatment elsewhere. A test should set umask 022 and check that a newly saved return is 0600. Ideally it also checks that a new `CopyTo` target is 0600 and that overwriting a file that is already 0644 keeps 0644.